The formatting of this file, and of the code and tests around it, is inconsistent. Some functions and loops are squeezed onto one line while others are not. Some statements and message builders run well past the usual line width, and some are wrapped by hand in different ways. This makes the code harder to read and lets small formatting noise slip into real changes. I want the file and its neighbours brought to one consistent style. Behaviour must not change at all: every check and every problem message must stay exactly as it is.

The file's code works, but it was laid out by hand. `rowsNeeded` is a whole function on one line. In `CheckBank`, three `for` loops keep their bodies on the same line as the loop header. The `count` lambda in `CheckExamProfile` has an `if (!ok) out << ...` statement that runs far past the width the rest of the code keeps to. The type-name mismatch message and the "a paper draws %1 cases" message are wrapped with the first argument hugging the opening parenthesis, which pushes their continuation lines deep to the right. None of this is a bug. It is inconsistency, and it will keep showing up as noise whenever someone touches these lines.

I want to reformat rather than tidy a few spots by hand. Hand fixes drift again. A single mechanical style applied everywhere settles the question for later edits. So I treat this as a whole-project pass: the bank inserter, the round-trip tests and the practice UI tests get the same treatment. That includes sorting the `<fcntl.h>` include into alphabetical order and reindenting the mis-nested block inside `InsertBankRows`. In this file the rules that matter are simple. Function bodies never sit on the signature line. Loop bodies go on their own line. Long calls break after the opening parenthesis, with arguments indented one level, once they will not fit next to it.

The main risk is changing meaning while moving text around, so I check the parts that carry content. The long "shicaoti" message is built from two adjacent string literals, "…with flag_state " and "not 1 and shijuan %3…". They must stay adjacent and keep that trailing space, or the message text changes. The `.arg(cases).arg(rowsNeeded(cases)).arg(pool).arg(eligible)` chain must keep its order, because the placeholders are positional. The brace-less `if` and `for` bodies must stay single statements when split, so that the `out << ...` still belongs to its `if` and the `scratch` update still belongs to its loop. The comments about the random draw and about withdrawn cases stay where they are and keep their wording. The only changes in the test files are layout: the column of their trailing comments, rewrapped long lines and a loop body moved onto its own line.

Nothing else needs to change in logic. `rowsNeeded` still returns 0 for counts of zero or less, 1 for a single question, and count + 1 otherwise. The missing-practice-row check still looks for `sjID == 0 && xth == 200`. Whatever tooling or config enforces the style probably belongs with this work so the layout holds. That still needs a look across the project, so the pass covers every source file and not just the ones I happen to open.

For tests, the point is that nothing observable moves. The existing suites for the bank checks, the round trip and the practice screen should pass untouched, apart from their own reformatting. Any test comparing problem strings, such as the "is not a whole number" message or the shicaoti message, pins down that the wrapped literals still produce identical text. Running the formatter in check mode afterwards would confirm the tree stays clean.